In the version dialog, the "Datenbank Name" label often shows the open database's path shortened even when the whole path would fit easily. When the dialog is resized, the text is not shortened again to match. A path that fits should appear in full, and a long path should be shortened to whatever width the label actually has, including after a resize. The tooltip should still carry the full path, and the label should be empty when no database is open. Separately, the wagon in the hump picture sits slightly too high on the track.

Right now `RefreshDatabaseInfo` builds the shortened name once, when it runs. It measures with the label's font metrics and uses `std::max(nameValue_->width(), 100)` as the target width. `ShowAsVersion` calls `layout()->activate()` just before it, hoping the label already has its final width. But the dialog is not visible yet at that point, so the width the label reports is probably still provisional, and often narrower than it ends up. That is why short paths get cut. Nothing reshortens the text afterwards, so resizing the dialog leaves it stale.

I'll keep the full path in a member, `path_`. It is set from `state_.AktualDBFile` when a database is open and cleared otherwise. The shortening moves into a small helper, `ShowName`, which clears the label when `path_` is empty and otherwise shortens to the label's current width. `RefreshDatabaseInfo` calls it, and so do overrides of `showEvent` and `resizeEvent`, each after the `QDialog` base call. The text then follows the real geometry, and the `layout()->activate()` workaround in `ShowAsVersion` can go. I considered a dedicated eliding label subclass, but the dialog only needs this for one label, so hooking the dialog's own events is lighter. The floor becomes 1 instead of 100. An early call before layout may produce a very short string, but the show and resize events correct it, whereas 100 was an arbitrary guess. The tooltip still gets the full path, and the other branch still clears the tooltip, version and DBMS fields. The header needs the two protected overrides, the helper and the member.

The hump picture fix is small. I'll offset the wagon's anchor point by 1.5 pixels downward so it rests on the drawn ground instead of floating above it. The rotation still uses the angle at the same percentage along the path.

For tests, the existing long-path case stays. I'll add a second dialog for a short path in the documents directory, opened through the state, and require that `NameValue()->text()` equals that path exactly while the dialog is modal. That pins down that a fitting path is no longer shortened by a premature width measurement.